On close crops where a face fills the picture, detection can return a false face and miss the real one. The first pass sometimes finds only part of the face, read the wrong way round: its eyes and nostrils taken for a face turned half or a quarter round. Because a second, bordered look only happens when the first pass finds nothing, that part is reported as the only face. A lone, turned, smallish first-pass face should get the second look, and a matching whole face found there should replace it. Other first-pass answers should stay as they are.

Today engineDetectFaces runs the bordered pass only when the first pass found no face. The reason was cost and overlap: a face filling the picture overlaps whatever the first pass found on it or beside it, and the pass means a second detection. So any first-pass result with a face is final, even when that face is a fragment of a larger one. On a tight crop the first pass's windows have no room around the real face. What they can report is a part of it, often a box turned 90 or 180 degrees. The bordered pass, which can see a face as large as the picture, never gets asked.

I don't want to run the bordered pass after every first pass, because that doubles the cost for ordinary photos. I'll narrow the trigger to the shape this mistake takes. The first pass found exactly one face, it is a quarter turn or more from the roll hint, and its side is no more than 0.6 of the working copy's shorter side. When all of that holds, the bordered pass runs. Even then the part should not be replaced blindly. A bordered face replaces it only if that face contains the part's centre and is itself turned a quarter turn or more from the part. That is the signature of a part read upside down or sideways on a face the right way up. If no bordered face qualifies, the first pass's face stands.

The edge cases fall out of the conditions. Two first-pass faces never trigger the second look. A face turned less than a quarter turn from the hint is treated as upright. A face larger than the 0.6 bound is taken as a real face, not a part. The roll comparisons have to go through the wrapping roll distance, so that -90 against 10 counts as 100 and 180 against 150 as only 30. The centre test uses half-open bounds on the bordered box.

In the scripted test file, the existing test's comment, which says any first pass with faces asks no bordered pass, needs rewording to say an upright face. I'll add a table-driven test on a 640 by 480 image, whose working copy is 320 by 240, giving the 144-pixel bound. The scripted bordered face lies at (20, 20) to (220, 220) on the working copy.

The cases cover these situations:
- a half-turned part inside the bordered face, and a sideways one, both replaced;
- a part whose centre falls outside the bordered face;
- a bordered face turned like the part;
- an upright part;
- one too large to be a part;
- two faces.

For each case the test checks how many detectors were created (two means the bordered pass ran) and the face count. It also checks that a replaced answer carries the bordered face's position, width and roll, and that an unreplaced one keeps the first pass's roll. Between cases it resets the detector count and frees the faces.